Saving the organ's state after choosing a program should bring that program back when the state is loaded, so that `--state` on its own reproduces the saved render. The saved-state test only checks parameter tweaks, so the program's part in the state goes unchecked.

Today SavedStateGivesTheSameRenderAgain renders with a few `--param` values and `--save-state`, then renders again with only `--state`. The selected program never differs from the default, so the test passes whether or not the program is restored. The same holds if loading the program clobbers the stored parameters. I want the test to reflect what a user expects: the state holds the chosen program as well as the tweaks made on top of it.

So I pass `--program 7` ahead of the `--param` options in the saved render. The parameters then override the program's values, and the state has to keep both the program and those overrides. If restoring the state reselects the program and resets its parameters, the Distortion, Tone and ADSR Rel tweaks would be lost, and the loaded render would stop matching. I keep the rest of the test and add a comment stating the intent.